On the taskbar, the running application groups and pins as the Java runtime (javaw.exe) instead of as Library by Velmarrow, so pins and grouping go to the wrong program. The Java process and the Start Menu shortcut should share one stable application identity that survives upgrades.

Right now the launcher fills STARTUPINFO for javaw.exe itself. When the handle list is built it sets STARTF_USESTDHANDLES, passes standard input, and points output and error at the log. It never gives the child a taskbar identity, so Windows files its windows under javaw.exe. I want to pass STARTF_TITLEISAPPID with an AppUserModelID as lpTitle. That flag cannot be combined with whatever the shell put into the launcher's own startup info, such as STARTF_TITLEISLINKNAME or a hotkey. With a shortcut key, the launcher's standard input holds the key code and not a real handle, so that value must not be inherited or forwarded either. The inheritance choice needs a hotkey input, and a helper should work out which standard input actually gets inherited.

The ID goes in the layout header as a single unversioned literal, so upgrades keep users' pins, and the installer probably reads it from that line. Windows allows at most 128 characters, so a static_assert checks the literal against a 129-slot buffer. Tests should pin the exact flag value: STARTF_TITLEISAPPID alone without a log, plus STARTF_USESTDHANDLES with one. They should also pin the title and check that the key code never arrives as stdin, for every kind of parent.